The multi-line call to sendCdbByProtocol in sendSCSIOnNode is wrapped in a way that does not match how the project's formatter lays out long calls. Reformatting produces noise in unrelated edits. The call should be laid out the way the formatter expects, with no change in behavior.

Today sendSCSIOnNode assigns the result of sendCdbByProtocol to ok. It keeps the call on the same line as the assignment and aligns the continuation arguments under the opening parenthesis. That layout is probably not what the current formatting configuration produces for a call this long. The fix is to break after the equals sign and indent the whole call, then refill the arguments in the same order. Those arguments run from lowLevelError, node, protocol and parsed through request.m_scsiStatus, nullptr and requestBuffer. I am not renaming anything or splitting the call into helpers. The aim is only to match the formatter so that later diffs stay clean.

The same formatting pass touches the forwarding overload of sendCdbByProtocol in another file. There, ProtocolAddress::parse is moved onto the start of the next continuation line, and the argument order stays the same. Nothing semantic changes, so there is no new behavior for a test to pin. The existing build and SCSI tests should still pass, and rerunning the formatter should leave both spots untouched.